The batch tool only takes its sources as command-line arguments, so a long list produced by another program, such as find or a saved file list, is awkward to pass in. Users want to name a file, or standard input, that lists the sources. Entries are one per line, and NUL-separated lists must work too, so that names containing newlines survive.

Today BatchOptions holds only `sources`, the files and folders given directly on the command line, and nothing can point the tool at a list of further sources. I add `sourceLists`, with "-" meaning standard input, so that several lists can be named. I also add a `ListSeparator` that defaults to Newline and switches to Nul. That matches the familiar find -print0 pairing. Parsing only records the list names. Reading them waits until the run, so a usage error stays cheap and stdin is not touched during parsing. The comment on parseArguments now says this, and it also states the QCommandLineParser rules the parser is moving to, including "--name=value" and "--" ending the options.

The option table has to accept files-from (an empty value is rejected) and null. The code that gathers sources still needs a look so that it reads each list, splits it on the chosen separator and probably skips empty entries. The test helpers need a way to feed a file to the tool's standard input. Tests should cover both separators, "-" on stdin and an empty --files-from value.